The integrity tests for setup files still assume that a quiet run of an intact file ends with exit code 0. The launcher now carries on past the checks and extraction to look for a runtime, and the test files carry none, so these expectations no longer describe what really happens. The result could also depend on whether the test machine happens to have a runtime installed. The tests should run intact files so that they never look for an installed runtime, and should expect the defined "no runtime" end. A damaged file must still end with 1 and show the corruption message.

Today every integrity test starts the built setup file with "-q". For the intact file, the flipped padding byte, the runs where the check is skipped by "-nocheck" or by clearing checkFlag, and the empty-content block, it expects exit code 0, and in all but the padding case no message shown. That was true while the launcher stopped after loading and extraction. It now goes on to the runtime step, and a setup file with no runtime in it no longer ends with 0. Without "-manual" it would also look for an installed runtime, so the outcome would depend on the test machine.

The shared test header is getting one constant for the arguments, "-q -manual", and one for the exit code 83 that means the file passed its checks and extraction and then found no runtime. I'll use both here and not write the literals in each test, so the fuzz tests, the entry tests and these all mean the same thing by "a good file got through". Expecting 83 is stronger than accepting any code other than 1. It shows the launcher went past the integrity check and did not stop somewhere else.

The corruption cases keep their expectations. A flipped byte in the included file or near the end of the content, or a file cut short by 30000 bytes, must still give exit 1 and exactly one shown message equal to kCorrupted, even in quiet mode. Only the arguments change there, so that the failing and passing runs differ only in the bytes. The padding case matters as an edge: the byte at contentEnd is not covered by the checksum, so that run must reach the no-runtime end and not report corruption.

In CheckIsSkippedBySwitchOrFlag I can't use the shared constant directly, because "-nocheck" has to be added. I'll write "-q -manual -nocheck" out in full and expect the no-runtime code with no message shown. The case where the flag is cleared uses the plain constant. For EmptyContentWithItsCrcPasses, zero included files now means the extraction code sets the unextracted position to the included-files offset. So the installer data is probably found right after it, and the run should still reach the runtime step and end with 83.

The tests should pin down three things. Intact or uncovered-padding files end with 83 and show nothing. Any covered flipped byte or a truncation ends with 1 and shows exactly the corruption text. Skipping the check, by switch or by flag, lets a damaged file through to 83 silently. The fuzz and entry tests elsewhere need the same switch and exit code so they agree with this file.